The return entry window's batch commands, such as assigning account numbers and updating the taxpayer database, drive the progress meter by fetching the main window's meter widget and setting its total, count and visibility themselves. Every command repeats the same null checks and widget calls, and the window depends on the meter control's header. The meter should be started, advanced and hidden through the window's shell, the same way balloons and status messages already are. The visible behaviour should stay the same: the meter counts the records being processed and disappears when the command ends, even when it fails.

Today RunBatch looks up mainWindow(), and when withMeter is set and a main window exists it takes main->Meter(). Before running the work it sets the total to std::max(1, RecordCount()), sets the count to zero and shows the meter. Its scope guard hides the meter again. Each batch lambda then fetches the meter a second time on its own. In AssignNumbers it is captured into the per-record callback passed to AssignAccountNumbers, and in muMainToolsUpdateTaxpayerDatabaseClick it is bumped inside the first/eof/next loop. Each bump reads completed() and writes completed() + 1. So the same widget is fetched and null-checked in several places, and the file has to include controls/Meter.h only for this.

I am moving all of it behind shell(), which already owns showProgressBalloon, setMessage and clearMessage. I want three plain verbs and one setter. startMeter(total) sets the total, zeroes the count and shows the meter. stepMeter() advances the count by one, which suits per-record loops. hideMeter() hides it. moveMeter(done, total) serves callers that report an absolute count, such as the restore, agency file and import paths. It takes the total too, because the agency progress event can change the total partway through. I prefer these to a getter on shell() that returns the widget: such a getter would keep the null checks and the include in every caller. Once this is done the window no longer needs controls/Meter.h.

Guarding on withMeter alone in RunBatch is deliberate. The check for a missing main window becomes the shell's job, so the shell's meter calls probably need to do nothing when there is no meter, and I need to confirm that. The total stays clamped with std::max(1, …) so an empty table never yields a zero total. hideMeter stays inside the scope guard, so the meter is also hidden when the work throws and the transaction rolls back. The restore, agency-file and metered-import commands in the other files move to the same calls, and I am dropping the include there as well.

A test should check that RunBatch leaves the meter untouched when withMeter is false. It should also check that with withMeter true the meter starts at max(1, RecordCount()) and is stepped once per record in both batch commands. Finally it should check that the meter ends hidden after a normal run and after a run that throws.